The scan session class is still called ScnAlgos. The same goes for its header, scan/ScnAlgos.h, and for several neighbouring names, such as the rule item type Elemente and the sandbox folder access helper. These abbreviated or unclear names make the scanning code hard to read and to search. The tests speak of "a scan session" in their comments but have to use the cryptic name in code. We want the session type and its header to carry a plain, descriptive English name, used the same way everywhere it appears, including the engine scan tests. Behaviour, signals and test expectations must stay exactly as they are.

The engine scan tests build a ScnAlgos from the fixture context and configure it through calls like setSystemSignatures, setOpenPanel and setRulesDocument. They then wait on its scanEnded, reviewRequested and displayChanged signals through QSignalSpy or connect, using pointer-to-member syntax. The helper runEngineScan takes a ScnAlgos reference, starts either scaneazaFull or scanareFoldere, and waits up to 60000 ms for a single scanEnded emission. None of this is wrong in behaviour. The problem is only that the type name says nothing about what the object is, and the comments around it already call it a session.

The class is being renamed to ScanSession, with its header moving to scan/ScanSession.h. In this file that means swapping the include and replacing the type in every local declaration. The helper's parameter changes, and so does every signal pointer. Those are ScnAlgos::scanEnded, ScnAlgos::reviewRequested and ScnAlgos::displayChanged. The pointer-to-member forms matter: a type alias left behind would keep plain declarations compiling, but I would rather not keep the old name alive at all. The point is to stop the cryptic name from spreading. So I do a clean rename with no compatibility typedef.

I am deliberately not touching the method names. scaneazaFull, scanareFoldere, scanareRapida, stergeTot, gasitiVirusi and the display fields like mesajClean are also unclear. Renaming them would widen the change a great deal and mix interface churn into what should be a mechanical type rename. They can be handled separately. Likewise, session.display(), outcome(), processedLines() and isScanning() keep their names here.

Other places move in the same step. The results tests switch from AppSandboxFileAccess to FolderAccess and from NoStrsDta.h to UndeletableItems.h. The pattern rule tests switch the rule item type from Elemente to RuleItem. The application rule tests get the same session rename. The class definition itself, its source file and the build lists also need the rename. So does every non-test caller, probably UI controllers and the main window glue, and I still need to look through those. Any moc-related or Objective-C++ bridge code that names the class by string should be checked as well. A grep for the old identifiers across the whole tree will confirm nothing is left.

Edge cases are few because nothing runs differently. The spy on scanEnded in stopEndsAtOnce is created before scanareFoldere is called, and that ordering stays unchanged. missingEngineIsAnError still relies on the QUORVEX_CLAMSCAN environment variable and on the error text starting with "The scan engine could not be started". hostileEngineOutputIsNeverTaken still points the engine at its scripted executable. None of these depend on the class name.

For testing, the existing suite is the check. Every engine scan test should compile against the new header and pass unchanged: the folder scan that finds the test file, the clean tree that reports "Your Mac is clean" with one review request, the percentage that stops short of the end, the combined full scan, the immediate stop, the missing engine, and the hostile output. If they all behave as before, the rename has not altered any signal wiring, which is the main risk in a change that touches so many pointer-to-member expressions.